The fuzzer for FormatRealDefault builds every value from raw 80-bit patterns. That covers unnormals, pseudo-denormals and NaNs well, but random bit patterns almost never land right next to a decimal boundary. Those are the values where rounding to 15 digits carries, or where the last digit flips. Those boundaries are where formatting bugs usually hide, so the fuzzer needs a way to reach them on purpose. The usual guarantees still hold there: exactly 23 characters, no failure, and text matching the long double implementation. Short inputs should keep the existing bit-pattern behaviour.

Today LLVMFuzzerTestOneInput copies up to 10 bytes, zero-filled, into a significand and a sign-and-exponent word, then calls Extended::FromBits. It checks the 23-character output against the long double oracle and watches the extra 9 bytes of the buffer for overruns. Every input is read only as bits. The fuzzer can mutate bytes freely, but it has little chance of producing something like 9.99999999999999950e5 exactly, or the values one or two ulps beside it. Those are the cases where the 15-digit rounding carries into a new digit or an exponent change. Bit-level coverage feedback does not steer it there either.

My plan is to split on input length. Inputs of 10 bytes or fewer keep the current meaning, and I move that code into a helper so it is untouched. Longer inputs treat the bytes after the first as decimal text, which the fuzzer and any dictionary can mutate toward boundary strings, and std::strtold parses it. The first byte, cast to int8_t and taken mod 4, gives a step count from -3 to 3. I apply that many std::nextafter steps toward +HUGE_VALL or -HUGE_VALL to land on the neighbours of the parsed value. A zero step count leaves the value alone. I convert back with diskmaps::testing::FromLongDouble, which probably lives in the oracle header that is already included. Whether it keeps the exact 80-bit pattern still needs a look.

Afterwards the shared checks need sign_and_exponent and significand as before. I get them from value.SignAndExponent() and value.Significand() so the rest of the function works on either path. Edge cases: garbage text makes strtold return 0, which is still a valid probe. Text like "inf" or "nan" gives specials, and nextafter from infinity toward the other infinity gives the largest finite value, which is useful. The string copy excludes byte 0, and size is at least 11, so size - 1 is safe. strtold's result depends on the host C library, but both sides of the comparison see the same value, so that is fine. I add cmath for HUGE_VALL and nextafter, and update the header comment.

The test itself is the existing assertions. I would seed the corpus with strings near powers of ten and near x.xxxxxxxxxxxxx95 so the carry paths are hit early.